The receive test that lets any talker through writes the serial ports file by hand as raw text. It duplicates the file format in the test, so the two can drift apart unnoticed. The test should produce the file through the program's own port-map writer instead.

Today anyTalkerInPortsConfTakesGnrmc opens ports.conf in the rig's folder with QFile and writes a COM3 section with talker=any. It then sends the example sentence rewritten to a $GN head with a matching checksum and expects a receive showing 12:35:19. Spelling the file out in the test means a change to the section layout or key names would leave the test writing something the program no longer reads the same way. The settings test already writes port entries through PortMap(folder).write, so I use that here too. That also lets the QFile include go in favour of serial/PortMap.h.

The entry needs the talker choice alongside device and speed. I give port 3 an empty device, a speed of 2400 and PortMap::Talker::Any. Other callers initialise entries with only device and speed, so the talker should probably default to the usual GP-only behaviour. I still need to check how write handles an empty device string. It probably should leave out the device key rather than write an empty one, so that port 3 keeps its normal link. The speed is written explicitly now where the hand-written file gave none. The assertions stay the same: the GN sentence is accepted and the time text matches.